The b-plane and approach map data files say, for each point, the value and outcome. They do not say whether the encounter model can be trusted there. A point can lie in a slow encounter (U below the planet's slow-encounter speed) or a distant one. The single-point b-plane report already knows those caveats, but the map data drops them. A user scanning a CSV therefore cannot tell which points to doubt. Each data line should carry the same caveats the b-plane functions give for that point. The test of the b-plane data should hold the file to that.

Today each row of a b-plane map data file ends at the outcome. The header is "xi_rp,zeta_rp,<column>,outcome", and the test checks exactly that header. For each row it then checks the outcome against the post-encounter model at that point and the value where the outcome is bound. No caveat is written and none is checked. Yet report::bplane_caveats already computes, for a planet, an encounter speed u and a distance from the planet, the caveats that apply: slow-encounter, distant-encounter, or both joined by a semicolon. So the gap is only that the map writer never asks for them.

The natural way to add them is the further-columns mechanism that write_map already takes. I build one FurtherColumns with the header ",caveats" and an append step. That step appends a comma and then the caveat text, through report::append_cell_text with a comma as the separator. The caveat text for each point comes from bplane_caveats at the point's hypot(xi, zeta) in planet radii. The speed u is the orbit's own, once per map. For the b-plane map it comes from met_orbit(layout).velocity.u. For the approach map it comes from report_approach(layout.planet, layout.approach).u. That keeps one source of truth for the wording and the thresholds, rather than a second copy inside the map code. The bplane caveats also depend only on planet, u and distance, so a closure over planet and u is all the writer needs.

On the reading side, DataRow gets a further field: whatever remains of the line after the outcome's comma. For these files that is the caveats cell. An empty cell reads as an empty string, which is how a point with no caveat should look.

In the test I work out u from report::encounter_velocity with the case's planet, a, e, inclination and encounter case. This is the same velocity the writer's orbit should carry, though I should make sure met_orbit and encounter_velocity agree on u. Then for every row I assert row.further equals bplane_caveats at that row's distance. The header check gains ",caveats". I also collect the distinct caveat strings and compare them with a set each case declares.

That set keeps the cases from passing vacuously. For the Earth keyholes at the default window I expect some points with no caveat and some distant ones: {"", "distant-encounter"}. The window of 12 radii about the planet should be close enough that every point is clean, {""}. The Jupiter orbit's U lies below Jupiter's slow-encounter speed, so every point is slow, and the far ones are distant too. I name that set once, as JUPITER_CAVEATS, and share it among the three Jupiter cases.

Edge cases worth keeping in mind: the joined string "slow-encounter;distant-encounter" must match bplane_caveats exactly, order included. Going through the shared function guarantees this. Points right at the distance threshold fall wherever that function puts them; the test compares against it rather than a number of its own. If a caveat ever contained a comma, append_cell_text is what should keep the cell whole. Reading with getline to the end of the line means any later column would fold into further, which is fine while caveats is the last one.